The resource delivery can end up copying into what it is copying. Today, when the delivery folder lies inside a folder that the delivery copies, that folder is quietly skipped during the copy. The opposite case, a copied folder lying inside the delivery tree, is not caught at all. Either way the user gets a delivery whose contents do not match what they set up, and nothing tells them why. Before anything is created or copied, the delivery should refuse any such overlap, however the folders are reached (a link, a different letter case), and say which two folders overlap.

At the moment copyResourcesToDelivery creates every folder of paths.deliveryFolders() and then builds a FolderCopy. It calls copy.passOver(tree.front()) before the copy runs. FolderCopy keeps the identity of that one folder and skips it in every listing, so a delivery root inside a source tree is not copied into itself. That covers one direction only, and only through the root. A source folder lying inside the delivery tree is never looked at. The skip is also silent, so the delivery quietly leaves out part of what the user asked for. It also happens after the delivery folders have been created, so the tree is already on disk by then.

I would rather turn the overlap into a refusal before anything is touched, and drop passOver from FolderCopy, along with its passOver_ member and the comment about it. Callers elsewhere that still use passOver need a look. FolderCopy never follows links to folders, so a link cannot lead back into the delivery. The only overlap left is a real nesting of paths, and that can be checked up front.

The check goes in a helper, overlapOf. It collects every folderTree step of deliveryPlan() whose source exists, and resolves each one with platform.resolvedPath. It then compares each resolved delivery folder against each resolved source, in both directions. The comparison is done without regard to letter case, as the delivery's folders are found. The containment test has to treat "C:\Foo" and "C:\FooBar" as unrelated, so a match needs equal length or a '/' or '\\' right after the prefix. A parent that already ends in a separator, such as a drive root, has to be accepted too. The messages name both paths through displayPath, use the spelling as composed rather than the resolved one, and end in "Nothing was copied." The check runs before the folders are created. The delivery folders may not exist yet at that point, so I still need to confirm that resolvedPath gives a usable answer for a missing path.

Tests should cover these cases. A delivery folder inside a copied source is refused, and so is a copied source inside the delivery tree. Both hold when the path is reached through a link or in a different letter case. A sibling whose name only shares a prefix is accepted. On a refusal, no delivery folder is created and no file is copied.